Importing a text file into the main image goes wrong when the file's rows do not make a picture. That happens with a word in a row, with fewer numbers than one whole pixel needs, or with a wrong separator. The table can end up as empty rows, for example. The import should be refused the way a damaged picture file is. The student gets an error that gives the reason, such as which row holds how many numbers, and says the import is cancelled. The main image, its file name and the undo list stay as they were. The import window stays open so another file can be chosen or the import cancelled.

Today the text import dialog does not check that what it read forms a picture. The dialog's own test shows this: it reads a file with the wrong separator, gets empty rows, and the source table becomes TImgTabBGR(2), two empty rows, in place of the picture that was there. From the main window, the same path probably takes an undo step and a new file name for the main image, even though nothing usable was read. The cause is that the parsed rows are accepted as they are. Nothing checks that every row holds the same count of numbers or at least one whole pixel of three.

I want the check to happen before the workspace is touched. Then a refusal leaves SrcImgTab, the picture in ImageMain, its Desc()->FileName and the MMUndo text exactly as they were. Clearing or rolling back afterwards would leave an undo step or a changed name behind. The refusal goes through the reporter as one error entry. It names the row and the count it found, and ends with "Импорт отменен". The dialog stays visible and reports that nothing was imported, so the student can pick another file or press Cancel. Closing the dialog would make them start over for a simple separator mistake.

Three cases matter. A word in a later row leaves row 2 with 5 numbers where the first has 6, and the message should say "строке 2 файла 5 чисел". Rows of two numbers give no whole pixel, which gives "первой строке файла 2 чисел". A row made only of words gives 0 numbers, and the wrong-separator case falls into that one too.

For tests, the dialog-level case now expects the table to keep its two real rows, the dialog to stay visible, one report mentioning "В первой строке файла 0 чисел", and Imported() to be false. At the window level, I load a palette BMP as the main image, then trigger MMImportToSrc with each bad file queued. I click OKBtn and check that the same modal ImportTxtDialog is still active, then click CancelBtn. Last, I compare the table, the picture, the file name and the undo text with what they were before, and check the single error message.